Several file helpers replace a file by deleting the old one first and then copying, renaming or writing the new one. If the copy fails or the power goes out partway through, the user's file is gone or left half written. Text and byte writes truncate in place, and a file moved over another is not flushed to disk. Replacing a file should be all-or-nothing: the old content stays until the new content is complete and on disk. A move should report whether it worked. The existing error prompts and the refusal to move onto an existing file should stay as they are.

Today CopyFileReplace and CopyFileOverwrite call DeleteFile on the target and then CopyPlain, which is a plain fs::copy_file. MoveFileOverwrite unlinks the target and calls std::rename, ignoring the result. MoveFolderTree does the same delete-then-rename for each file. WriteTextFile opens an fstream through OpenFileChecked and streams the text into it. WriteFileBytes deletes the file and then writes it. In every case there is a window where the old file is gone and the new one is incomplete. Nothing is synced, so after a crash even a finished rename may not be on disk. The cause is the same everywhere: removing the target first and trusting the page cache.

The disk layer already has the pieces I need. CopyWhole copies into an aside file beside the target and commits it. It now shares a CopyInto helper that checks the copied size against the source. ReplaceWhole writes whole contents the same way. SyncFile and RenameDurably cover the move. I'll route this file through those helpers instead of patching each std::filesystem call with its own fsync. That keeps one definition of "on disk" and matches what the staged copy set and the folder replacement code are moving to.

CopyPlain splits on whether the target is there. If lstat finds something that is not a directory, it goes through CopyWhole, so a failed copy leaves the old file untouched. If nothing is there, there is nothing to lose. I open the target with CreateNew, copy in chunks, and remove the partial file when a read or an append fails. I deliberately don't sync a brand new file here; the run that wrote it is expected to sync before relying on it, and a comment should say so. A directory at the target makes CreateNew fail, which matches the old refusal. A symlink at the target now goes down the CopyWhole path; I still need to check what the aside commit does to the link versus its target.

MoveFileOverwrite becomes bool. It refuses a missing source or a directory source. It syncs a regular source before it replaces an existing target, and lets RenameDurably do the rename and the folder sync. Callers need a look now that it returns a value; MoveFolderTree can simply call it instead of repeating the delete-then-rename. In CopyFilesByPattern the move branch keeps its check that the target must not exist, but uses disk::Rename. ProbeFolder, DeleteFolderTree and CreateFolderTree move to File, Remove, RemoveFolder and MakeFolder. Their behaviour stays the same: the EEXIST retry loop, ENOENT recursion and the final IsDirectory check.

WriteTextFile must keep the user-facing prompt: the same "There was an error opening the file" text and the error code. So I call CheckFolderWritable(path, false, true) first and show the message when ReplaceWhole fails. I leave out failures whose operation is "sync", probably because the new contents are already in place and only durability is in doubt. WriteFileBytes was quiet before, so it stays quiet and ignores the status. It still gets the writable-folder check with its quiet flag set.

Tests should pin these down. A replace whose copy fails leaves the old bytes intact. A copy to a new name that fails leaves no file behind. MoveFileOverwrite returns false for a missing or directory source, and true with the target replaced otherwise. A pattern move onto an existing file is still refused. WriteTextFile produces exactly the text plus "\r\n". The probe file never outlives ProbeFolder.